Loading a sheet spends more time than it should on MULRK and MULBLANK records. Each of these records carries a run of cells for one row, yet they are stored one cell at a time, as if each were a separate record. Such records are common in real workbooks, so this cost adds up. The records' cells should be stored together as one batch. The stored rows, the column count and any reader error must stay exactly as they are today, including which error is raised first when a record is malformed or runs past the grid.

Today `TCellList::AddMultipleCells` reads the record's row and then loops on `record.ExtractOneRecord()`. Each cell it gets goes through `AddRecord(cell, row)`. Every element of a MULRK or MULBLANK therefore pays the full single-cell cost. That probably means checking the row, ensuring the rows vector, finding the row entry and inserting by column, once per cell, even though all the cells share one row. They also come in rising column order, so nearly always they all land after the row's last cell.

My plan has two parts. First, a record-level extraction that hands out every remaining element at once into a scratch vector. The number of whole elements is worked out from the body size, using the same "bytes after it hold the last column" rule that `Eof` uses. The grid limit is checked once against `TVadConsts::Get_Max_Columns()` before anything is appended. If the last column lies past the grid, the extraction returns false and hands out nothing. Second, if the row is empty or its last cell's column is below the batch's first column, the cells go in through a new `TRowCells::Append`. Append grows the run once, so `TCellArena::ExtendInPlace` needs to take a count rather than assume one cell. `FColCount` is raised from the batch's last column. Otherwise, for example when the record overlaps or precedes existing cells, each scratch cell goes through `InsertOrReplace` on the entry, found once.

I don't want to simply hoist the row lookup and keep calling `ExtractOneRecord`. That still does per-element bounds checks and a virtual `MakeCell` call per cell. Reading the words directly from the body is fine once the element count has been derived from the size. None of these cells carries a record, so none of them joins the formula list, and skipping that bookkeeping is correct.

Error order is the subtle part. In the single-cell path the column is validated while extracting, before `AddRecord` checks the row. On the failure path, when some column is past the grid, I extract the first cell before calling `CheckRow`/`EnsureRows`. That way a bad column still wins over a bad row. After that I keep extracting with `ExtractOneRecord`, which reports the first bad column only after the good ones are stored, as before. On the success path I call `CheckRow` before touching `FRows`. Storing a cell never adds a row, so a reference to the entry stays valid for the whole loop.

The edge cases I need to get right:
- an empty row;
- a blank body with an odd trailing byte;
- stray bytes after the last column;
- a body with no whole element at all;
- a single element at column 16383;
- a record starting at 16382 with three elements, so it runs past the grid;
- a record landing before, on, or over existing cells;
- row 0xFFFF;
- a row whose run is no longer the arena's last. Append then must move the run, taking twice its room as `Move` does, rather than extending in place.

The test should build both kinds of body with known XFs and RK values. It loads the same pre-existing cells into two lists. One list takes the record through `AddMultipleCells`. The other replays `ExtractOneRecord` plus `AddRecord` cell by cell from a fresh record. The test then asserts equal reader error codes, identical per-row (word, RK) pairs and equal `Get_ColCount()`. The 40-element case exercises the relocating Append branch.